The test script language's function values carry only the resource that created them, not the script environment whose code they are. The host now decides things by which environment's code a callback belongs to. Examples are dropping a stopped resource's handlers, timers, binds and HTTP requests, and refusing functions of a stopped resource. Tests of that behaviour need functions the test language makes to count as code of the environment that made them.

Today CTestEnvironment::Function builds a CTestFunction with m_pVM, GetResource() and the body. The CTestFunction constructor passes only pVM->m_pScripting to the CFunction base. So every function the test language hands out says it belongs to no environment, which probably means it is treated like an engine function. The other tests rely on the base CFunction taking a second argument, an environment handle. With 0 meaning engine code and a gone handle meaning stopped code, that allows a resource stop to remove what calls its code, whoever registered it. The test language has to stamp its functions with the creating environment's handle, or those tests cannot tell "user"'s code apart from "lib"'s.

I'll add a trailing uintptr_t Environment parameter to CTestFunction, defaulting to 0, and forward it to CFunction. The default keeps any direct construction elsewhere compiling and behaving as engine code. Function() then passes GetHandle(). I keep m_pCaller as the resource the body runs under, because the caller and the owning environment are separate notions. A function made by "user" but registered by "lib" still runs as "user". The header comment should say functions are code of the environment that made them. The resource test should pin down the cases. Stopping "user" removes "lib"'s registrations of user code but keeps "lib"'s own command. A late registration of the stopped code fails with "Cannot use a function of a stopped resource".